When a number is out of range for a double, the parser decides whether it is too large (rejected) or too small (read as zero) from how the text looks, not from its value. So "0.5e400" is read as zero instead of being rejected, and a 400-digit integer followed by "e-10" also becomes zero. Too-large values should be rejected and too-small values should become a correctly signed zero, wherever the decimal point stands.

When `std::from_chars` reports `result_out_of_range`, `ANumero` calls the value small if the normalised text contains "e-", or if its first character outside "-0." comes after the point. Both are shortcuts on the text. "0.5e400" has its first significant digit after the point, so it counts as small and returns 0. Four hundred nines followed by "e-10" contains "e-", so it also becomes 0, though its value is near 10^390. What decides the outcome is the power of ten of the first significant digit. Overflow only happens far above 10^0 and underflow far below it, so the sign of that power is enough. I'll compute it in a helper, `ExponenteDecimal`, and reject when it is >= 0.

The helper takes the mantissa before any 'e' and finds the first digit in 1–9. That digit's place relative to the point gives its position (2 for "123", -3 for "0.00123"), and the signed exponent is added to it. I'll cap the exponent's digits at a bound far past any double or text length so a long exponent can't overflow. An all-zero mantissa parses to zero and never comes back out of range, so its odd position value never matters. The sign of the returned zero still comes from the leading '-'. Tests should cover "0.5e400" and "-0.5e400" as rejected, the long mantissa with "e-10" as rejected, "-1e-400" giving -0.0 with the sign bit checked, and a point far to the left with "e-330" still giving zero.